The game cannot run in a web browser today. Its main function blocks in a frame loop, which a browser page cannot allow. Its sound player depends on a decoding thread, which a build without threads does not have. Its window setup expects Windows or a desktop display server. I want a browser build that plays like the desktop one. The page should show progress while the sounds are readied, and no game frame should stall waiting for a decode. When the player quits, the settings should be kept and the page told that the game has ended.

Right now GameShell::Main makes a MixerPlayer, opens it and warms it up with every name in SoundFiles::Names. It loads the first level and then calls shell.RunFrameLoop, which returns only when the game ends; the frame stats are written after that. PrepareWindowSystem has two paths. The Windows one sets icon hints and registers the app, and the other one works with X11. HasDisplay looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. In a browser none of that applies: the canvas is the window, and any loop that never returns freezes the tab.

I see two problems. The first is the loop: the browser has to drive it one pass per animation frame, through emscripten_set_main_loop_arg. I call it with simulate-infinite-loop set, so Main never goes past that point. That means the objects Main owns on its stack stay where they are, and Emscripten runs no destructors for them. The state for each pass therefore lives in a static WebRun, which holds the shell, the player, a readying flag and the number of sound files counted at the start. The second problem is decoding. With no threads, I build the player with Decoding::OnCall, so Open does not start a thread and DecodeNext decodes one file per call on the caller's thread.

I could also decode lazily during play, decoding each sound the first time it is needed. That would put a whole decode inside some game frame, which is the stall I want to avoid. Instead WebPass starts in a readying phase and calls DecodeNext once per pass. While DecodeNext returns true, it reports progress as soundFiles minus PendingCount out of soundFiles, passed to Module.setStatus if the page defines it, and then returns. When nothing is left to decode, it tells the page onGameReady, calls StartFrameLoop, and from then on runs shell.Pass. Since one file is decoded per browser frame, the page stays responsive during that phase.

After that phase, a file that was never warmed up can still show up through Send. It is not one of the game's own files, but the player would queue it. So after each Pass, while the shell is still running, I call DecodeNext once more. It returns false at once when nothing waits, and a play that is waiting gets started by DecodeOneLocked when its decode finishes. When running turns false, I cancel the main loop, call SaveSettings, close the player and tell the page onGameEnded. That does the job of the shutdown which, in the desktop build, happens after RunFrameLoop returns. The frame-stats write after RunFrameLoop probably never runs in the browser build, and that still needs a look. If the page defines neither Module.setStatus nor the named handlers, the JS helpers simply do nothing.

In other places, the HasDisplay check is left out for Emscripten, and PrepareWindowSystem gets an Emscripten branch that returns nullptr. In the player, the body of DecodeFiles becomes DecodeOneLocked, which returns false when NextToDecodeLocked finds no file. That lets the thread path and DecodeNext share the same code. WaitForDecoding on an OnCall player reports the state and does not block, because nothing else could make progress while it waited. Screenshots need a download path too, since a file saved into the page's memory is lost when the page closes.

Tests should check the following. An OnCall player starts no thread and leaves every warmed file queued until DecodeNext is called. Each DecodeNext call decodes exactly one file and lowers PendingCount by one. A play sent before a file is decoded starts when that file's decode finishes. DecodeNext returns false once nothing waits, on an OnThread player, and on a player that is not open. WaitForDecoding returns at once on an OnCall player, with true only when nothing is pending.